The console meter tool's `watch` command does not say enough when it refuses a number. A bad `--interval`, `--count` or `--duration` only gets the argument parser's generic rejection, which does not give the allowed range. A malformed port name is only caught when the line fails to open.

Users also want four things. They want a way to stop `watch` from reconnecting after the line drops (`--no-reconnect`). They want a long log to be split by hour or by day (`--split hour|day`). They want a `summary` command that reads logged files and prints the result as a table or JSON. And they want port names checked before any reading starts.

Today `watch` binds `--interval` straight to `watch.intervalSeconds`, `--count` to a local int and `--duration` to a local double. Each carries CLI11's `PositiveNumber` check. Once parsing succeeds, the locals are copied into `WatchOptions` only if their option appeared. That check knows "positive" and nothing else. It cannot express an upper bound, and its refusal text is CLI11's, not ours. So a user who asks for an absurd interval or duration learns nothing about what is accepted. The port string also goes straight into `RunRead`, `RunPublish` or `RunWatch`, so a malformed name fails late and in whatever words the platform's open path produces.

I'll take the three numbers as text and parse them after CLI11 is done, with `IntervalOfText`, `CountOfText` and `DurationOfText` from `control/watch_limits.h`. Each returns an optional and fills a problem string on refusal. Keeping the limits and their wording in that shared header, not in the console front end, lets other front ends give the same range in the same words. That matters more than keeping the CLI11 validator style. A small `Refuse` helper prints the problem to stderr and returns `ExitStatus::BadCommandLine`, so these refusals exit the same way other command-line mistakes are meant to.

The port check goes through `PortProblem(line.port)` once, before dispatch to read, publish and watch. The `summary` branch has to come before it, because `summary` works on files and has no port at all. Checking the port first would refuse a valid summary request. The platform open paths are moving to `PortNameOf` and `PortKind::Com` from the same header, so the front-end check and the open path probably agree on what a COM name is. That is worth confirming.

For the new watch controls, `--no-reconnect` is a plain flag that sets `watch.reconnect = !noReconnect`, so reconnecting stays the default. `--split` is restricted to `hour` and `day` with `IsMember`. Splitting only makes sense when writing to a file, so `--split` without `--output` is refused with `SplitNeedsOutput` rather than silently ignored. `summary` takes one or more required `FILE` arguments and `--format` limited to `table` and `json`. It calls `RunSummaryOfFiles(files, format == "json")`, so an absent format means table. It needs new help messages: `HelpNoReconnect`, `HelpSplit`, `HelpSummary` and `HelpFiles`. These and `SplitNeedsOutput` have to exist in the message catalogue for every language.

Some edge cases need care. `--interval` is only parsed when given, so the default in `WatchOptions` survives untouched. `--count` and `--duration` still exclude each other through CLI11. I assign the parsed optional directly into `watch.count` and `watch.durationSeconds` and refuse when it comes back empty. Nothing reaches `RunWatch` half-set, because every refusal returns before it. Text such as "1e3", a negative number, zero or trailing junk now reaches our parsers instead of CLI11. Their behaviour on those inputs should be checked against the wording they produce.

Tests should check three kinds of refusal, each exiting with `BadCommandLine` and printing its problem on stderr: an interval, count or duration outside the limits, text that is not a number, and `--split` without `--output`. They should also check that `summary` runs without any port, and that a malformed port is refused before any line is opened. Finally, `--no-reconnect` should clear `reconnect`, and `--split day` should select `SplitBy::Day`.